Today kqctl has no way to back up the data directory or to restore one, and the office has no copy of the data away from the machine's disk. I want a `backup` command that writes a zip of the data directory and reads it back to check it before calling it done. The zip goes into the program's backup folder and is also copied to a second folder named by `BackupFolder` in kq.ini. `backup` must work while the attendance program is running. I also want `backup list`, `backup verify FILE`, and `restore FILE [--dry-run]`. A restore checks the backup first, backs up the current data, puts the files back, and replays later punches and notes from the change journal. Shell completion must offer all of these.

The command table is built in MakeCommands. Each entry is a word with an optional subcommand, an argument range, an Access level, a handler, and sometimes an ArgumentKind and options. Right now every word either stands alone or is a group, and never both. IsGroup shows this: it returns `!c.Sub().isEmpty()` for the first command whose Word matches, so it assumes all commands under one word agree. BashCompletion makes the same assumption. For a group it offers subcommand words when `$sub` is empty and otherwise switches on `$sub`.

The new commands break that assumption. "backup" is a command of the word alone, while "backup list" and "backup verify" are subcommands under the same word. Adding them as they stand would make IsGroup depend on table order. Since "backup" is registered first, IsGroup would probably say the word is not a group at all. I'll change IsGroup so it returns true if any command under the word has a subcommand.

Dispatch in RunKqctl has to change too. It should peek at the first positional word and look up word plus sub. If that matches, it consumes the word. If not, it falls back to the command of the word alone and leaves the positional where it is. That way `backup --output x` and a bare `backup` both reach CmdBackup, and `backup list` still goes to the subcommand. I chose this over renaming the plain command to "backup create" because the plain verb is what people will type. I also don't want a special case just for this word, since the fallback handles it in general.

In completion, when the word has a command of its own, subcommand words should be offered only when `$sub` is empty and `$cur` does not start with `-`. When `$cur` does start with `-`, the alone command's own case supplies its options, such as `--output`. The `case "$sub"` branch must skip the alone command, so I'll skip entries with an empty Sub there.

Locking needs a new level. A backup has to read the data directory in one consistent state while the program keeps running. So it takes the data directory's lock but not the program's lock. That becomes Access::Data, and LockProgramDir skips the program lock for it as it does for Reads. Restore replaces files, so it stays Access::Writes. `backup list` and `backup verify` are Access::Reads.

The existing test lists every writer and checks that readers never get kExitLocked while the program's lock is held. "restore" needs to join the writers. Data commands must be counted as non-writers and must not report locked. The ValidArguments map needs a FILE argument for "backup verify" and "restore".

Beyond that, I want tests for the dispatch: bare `backup`, `backup --output FILE`, and `backup list` should each reach the right command, and an unknown subcommand should still fail as a usage error. The generated completion script should offer `--output` after `backup -`.